When the settings file has even one line that cannot be read (a bad section header, a stray value line, a missing header line), the whole file is moved aside and the program starts with no settings at all, so one damaged line costs the user everything. The damaged file should still be kept aside, but every value that can be read should survive and be written back to a fresh file straight away. Loading should also refuse files of unreasonable size, and it should stay fast for large files, which today take time that grows far faster than their size.

Today `LoadFile` checks that the path is a regular file, reads it whole through an `ifstream` into a string, and hands it to `Parse`. `Parse` gives up and returns false on the first line it cannot read: a first line that is not `kHeader`, a section that `ParseSection` rejects, or a value line that neither starts with a quote or `@` nor passes `ParseValue`. On false, `LoadFile` calls `SetAside` and `m_keys` stays empty. The read has no size bound. Every lookup is a linear scan: `FindKey` walks `m_keys` and each value lookup walks a key's values with `SameName`. `Parse` does the same scans to merge repeated sections and values, so loading is quadratic in the number of keys and values.

I will make `Parse` keep going instead of returning early. It sets a `sound` flag to false and skips the bad line. A missing header also clears the flag, but that first line is then read like any other, so a file that only lost its header keeps its values. A section header that fails to parse sets the current key to none, and value lines under it are dropped, because I cannot know which key they belong to. Guessing the previous key would put values where they do not belong. `LoadFile` then keeps whatever was parsed, calls `SetAside`, and, only if a damaged path was actually chosen, calls `Save` right away. Otherwise a session that never writes anything would leave the good values only in the damaged copy. A `FileError` from that save is swallowed, since the next write will report it.

For reading I will use the shared `ReadRegularFile` with `kMaxSettingsFileBytes`, which other readers in the project probably use as well. If it throws, the text stays empty. An empty text runs the loop once with an empty first line, which fails the header check, so the file is set aside and a clean file is written. The header comment needs updating to describe keep-and-rewrite instead of starting empty.

To make parsing linear I will add a hash index from a case-folded key to the key's position, with the hive encoded as a leading digit in `FoldedKey`, plus a per-key index from folded value name to the value's position. `Folded` uses the same `Lower` as `SameName`, so matching does not change. Positions rather than pointers survive growth of `m_keys`, so `FindKey` returns an index with `kNoKey` for not found. The public `Parse` keeps its signature and delegates to a private overload that also fills the indexes, which `LoadFile` stores in the members. In `TakeQuoted`, a string that contains no backslash before its closing quote can be copied in one step rather than character by character.

Every mutation has to keep the indexes consistent. `KeyForWriting` adds a new key to the key index and appends an empty value index. `SetValue` finds the key's value index from the key's position and uses `try_emplace`, keeping the original spelling when the name already exists. `DeleteValue` erases values and rebuilds that key's value index, because positions shift. `DeleteKey` removes the key and its sub-keys and rebuilds everything through `BuildIndex`.

Tests should cover these cases. A file with one bad value line keeps the other values, leaves a `.damaged` copy, and rewrites the file with only the good values. A missing header still yields values. Values under an unreadable section are dropped while later sections load. An oversized file is set aside. Lookups stay case-insensitive in any spelling. Lookups after `DeleteValue` and `DeleteKey` find the right remaining entries. Strings with and without escapes still round-trip.